Every elementwise kernel in the AVX2 path (exp, interpolate, sine) carries its own copy of the same loop: process four doubles at a time, then push the leftover one to three values through a padded vector and copy back only the valid lanes. The AVX-512 path has the same triplication with eight-wide masked tails. The copies already differ only in the function they call, and each new kernel would add another. I want one shared way to run a vector function over an array in each path, with identical results and no loss of speed.

Right now exp, interpolate and sine each hold an identical block. The block steps i by four while i + 4 <= n, doing unaligned loads and stores. If i < n it sends load_rest(x + i, n - i) through the kernel into an aligned four-lane scratch array, then copies n - i lanes into y. The only differences are Sleef_expd4_u10avx2, sin4, or interpolated with a CurveSegment bound in. That is duplication and nothing more, so a small template taking the vector function as a parameter, each4, covers all three. The AVX-512 file gets the matching each8, which keeps the masked tail: a __mmask8 built from (1u << (n - i)) - 1, a maskz load and a masked store.

I use a template parameter F and not a function pointer or std::function so the call inlines and the hot loop stays as tight as the hand-written one. exp passes a lambda around Sleef_expd4_u10avx2 rather than the bare name, probably to avoid depending on how the library declares that symbol. interpolate captures s by reference. sin4 can go in by name because it is a plain local function. I keep load_rest as the tail loader. I keep the padded-store-then-copy step so y never sees a write past n. The helper sits after load_rest so it can call it.

The edge cases stay as they are. When n is a multiple of four the tail branch is skipped. When n < 4 only the tail runs. When n is 0 neither the loop nor the tail touches memory. The scratch array is still alignas(32), so _mm256_store_pd keeps its aligned store. The interpolate lambda captures s only for the length of the call, so there is no lifetime question. Other kernels in this file with their own loop, such as exponents, are outside this cleanup and probably need a separate look.

Tests should compare each public kernel against scalar results for n from 0 through at least 9. That covers empty input, tail only, exact multiples of four and of eight, and every tail length in both the AVX2 and AVX-512 paths. They should also check that a sentinel just past y[n - 1] survives, so a tail that writes too far gets caught.